On a system-wide install, Program.ini cannot be written. Today, picking the other language in the language dialog only brings up a "cannot be saved" message, so users on such installs can never switch languages. The choice should be kept for the user when Program.ini is read-only, and should still take effect at the next start. The error should appear only when the choice cannot be stored anywhere.

Right now CLanguageDlg::accept reads the current Language value from g_iniFile. It then writes the other language and tries Save. If Save fails it puts the old value back and shows a message naming Program.ini, with m_bChanged left at 0. On any install whose directory is not writable, such as a system-wide one, this means the language can never change. The per-user store (CUserStore, an ini under the user's config folder) already exists and can be written in that case. I'll route the save through a shared SaveLanguageChoice, which tries Program.ini first and falls back to the user's UserValues. It reports where the choice was saved, and LanguageSaved::Nowhere means both failed. Startup has to read the same rule, so InitInstance probably needs to let a per-user value override Program.ini. Keeping that logic in core, next to the ini handling, lets the dialog and startup agree. It also means the restore-on-failure bookkeeping moves out of the dialog.

The failure message now has to say that both Program.ini and the per-user settings could not be written. m_bChanged should be 1 whenever either write succeeds. A test should cover three cases. When Program.ini is writable, it holds Chinese and the user store stays empty. When only the store is writable, Program.ini keeps English and the store holds Chinese. When neither is writable, there is one message and no restart.